The room status shows a day's periods and next power actions by weekday alone, so it ignores the school calendar. On a day off it still shows lessons running, and on a Saturday that follows Wednesday it shows nothing. The status window and `brenlow-admin status` should show each date's real plan, the way the scheduler runs it.

Today MomentFor turns a date text into a LocalTime through MakeLocalTime and keeps only its weekday. StatusMoment carries that weekday, so the status rows can only look up periods by day of the week and cannot see calendar entries for that date. I am changing StatusMoment to carry a CalendarDate, so the room status can look up the day's plan (records/day_plan.h): why the day is what it is, which weekday's periods apply, and whether lessons are held. MomentFor should pass the date itself and not a weekday.

For a date other than today I parse the text with CalendarDate::Parse. The option's check already accepts only real days, so a failed parse should not happen. Falling back to now.date() keeps that case harmless instead of letting stoi throw or read garbage. The 0 or 24*60 starting minute and markRunning=false stay as they are. Tests should pin down three cases. On a day off nothing is running and only power-offs come next. A follows-day shows the followed weekday's periods. DayReasonText gives "放假：春游" or "上课".